The trial result pages are written as raw lines straight to a C file. The caller has to open the file, check for failure, write the head and close it, and the markers are spelled out by hand in many places. The pages should be produced the same structured way as other page files, with the file opened and checked in one place.

Today the stability driver fetches trial_page_file for the file mode, opens it with open_file, stops with ErrorCode::TrialTableOpen on failure, and calls write_trial_head. That function writes the title line and the "$1 TRI_TITL.PFM" line through write_crlf_line, and a stamp line of six four-digit date and time fields plus the data name through write_values_line. Every field goes out as "%02d  " plus its value, and page starts are "$R" and "$0" marker lines. The driver then has to remember close_written_or_stop. I want the header to own creation. open_trial_pages will open the file, stop with the same trial-page error, and return a PageFile built from the name, title, run_info and the trial templates. It starts the title block on a new page, so the caller only holds the pointer and calls close().

write_trial_page and its helpers switch from a FILE* to PageFile&. field becomes pages.value, and the TRAIAL1/2/3 choice becomes a same-page block. The std::cstdio include goes, and page_file.h and memory come in. compute_candidate and stability_main need the matching signature and dereference changes. A test should compare the written file byte for byte with today's output, including the title, stamp and block markers. It should also cover the open failure.